The tests that check behaviour in a read-only folder do nothing when the suite runs as root, yet they still report a pass. They should really lock the folder there, or show up as skipped when that cannot be done. The checksum test should also confirm that checking without fixing still works in a locked folder.

Today `MakeFolderReadOnly` drops the folder to owner read and execute, then probes by creating a file. As root the probe succeeds, so it restores the permissions and returns false. The checksum test then silently skips its `ErrBackup` assertions and still counts as a pass. When locking does work, nothing restores the permissions afterwards. The folder probably stays read-only, which could get in the way of temp-dir cleanup.

I want a scoped lock instead: a `ReadOnlyFolder` object whose destructor puts the permissions back. When dropping permissions is not enough, it falls back to setting `FS_IMMUTABLE_FL` through ioctl, which also stops root. If neither works, `Locked()` is false and the test calls `GTEST_SKIP`, so the gap is reported rather than hidden. The immutable flag has to be cleared before the permissions are restored. The filesystem may not support the flag, and that case should become a skip, not a failure. The flip-byte-order test uses the old helper too and needs the same switch. Resize, compression and title editing probably deserve locked-folder tests as well. In this test I also check that `ChecksumFix::No` returns `Ok` and that the file bytes stay unchanged.